The server answers one connection at a time. A client that opens a connection and sends only part of its request, or asks for a big file and then stops reading, holds up every other client until a time limit runs out. Real clients should be served promptly while such connections are open. A request should still have to be complete within its limit. An answer should be abandoned only when the client has taken nothing of it for the send limit, so a slow but steady reader still gets the whole file. When an answer is abandoned, the client must be able to tell that it is incomplete.

The server tests currently expect one slot. SecondClientWaitsAndIsServedAfterTheFirst asserts that a second, complete request gets nothing for 400 ms while the first client's request is unfinished. ServerIdleConnections checks that a silent connection gives way after VELWEB_IDLE_GRACE_MS, and that a client that has started a request keeps the slot. IdleAndStalledConnectionsAreClosed measures how soon a waiting client gets through once the idle or stalled connection is dropped. All of this treats queueing behind another client as correct, and that is exactly what I want to change.

The cause is the one-at-a-time design. The idle grace only covers connections that have sent nothing. A half-sent request or a client that has stopped reading still blocks everyone until the request or send limit expires. The send limit also looks like a cap on the whole answer rather than on time without progress, so a client on a slow link loses a large file even though it keeps reading. I am not going to shorten the limits, because that hurts honest slow clients and leaves the queue in place. Instead, many connections stay open, each with its own buffer and limits, and complete requests are handled in the order they became complete. VELWEB_IDLE_GRACE_MS stays, but it now only decides which silent connection is dropped first when room must be made.

That changes the expectations. The first test becomes AClientThatHasNotFinishedItsRequestHoldsNobodyUp. The second client must get "a\r\n" within a second. The first must not be readable before its blank line arrives, since answering early would be the opposite bug. After that it gets "page\r\n", and Served reaches 2. The ServerIdleConnections test goes, because its second half describes a client keeping the slot, which no longer means anything. The fault-load test that mixed hostile and real clients is being rewritten separately as crowd tests with a one-second bound per real client.

In the time-limit test I want three cases, with kRequestMs of 400 and kSendMs of 300. First, an idle connection must not delay a fetch, and it must be closed, but no earlier than the request limit measured from when the test starts timing. I drop the 50 ms settling sleep because nothing waits on it any more.

Second, the stalled client from BIG.GIF must still not make the server hold the file in memory. About kSendMs plus 300 ms later, its connection must end with ECONNRESET rather than an orderly close. With headers off by default, a client reading to the end cannot otherwise tell a truncated file from a whole one.

Third, a client opened with a 64 KB receive buffer reads MID.GIF, a 3 MB sparse file, pausing kSendMs/6 between reads. It must receive every byte, and the transfer must take more than twice kSendMs. Otherwise the case would not show that the limit measures progress and not total time. The served count should then reach 3: the two fetches of a.htm and the slow file. It must be waited for, since the last answer may be counted slightly after the client sees the close.

The test helpers need matching support. Client needs an optional receive buffer size set before connecting, a way to read slowly until close or timeout, and a read that reports the errno at which the connection ended, so ECONNRESET can be checked directly. The header comment on the server core and ServerLimits also has to describe the new meaning of each limit.